The Open dialog's workbook filter describes itself as "Excel files(*.xls;*.xlsx;*.xlsm;*.xlsb)". It actually lets through every "*.xl*" file and OpenDocument ".ods" workbooks as well, in any letter case. Users read one list and see another.

The Open and Folder dialogs also always start wherever the platform chooses. They should start in the current path when that path is an existing folder.

The filter's label should name exactly what it shows, across letter cases, and tests should prove it. They should also cover where the two dialogs start, and show that cancelling leaves the path alone.

Today workbookFilter returns a fixed string. Its description names four Excel extensions, while the pattern part offered to the dialog is "*.[xX][lL]* *.[oO][dD][sS]". These differ: ".xltx" and ".ods" are shown but never named. The current test only checks that the filter starts with the Excel description, that a few names match the offered patterns, and that "a.csv" does not. So it never notices the mismatch.

I want a single list of patterns as the source of truth, "*.xl*" and "*.ods". The readable description joins them with ';'. The offered part expands each letter into a bracketed upper/lower pair, because the file systems here tell case apart. The label then becomes "Excel and OpenDocument files". I could keep the hand-written string and just fix its wording. But the two halves would drift apart again, and the test would have to guess at it. A static matchesWorkbookFilter over the same list, using a case-insensitive wildcard, gives other code and the tests the same answer.

The test should parse the filter into its description, the named patterns inside the description's parentheses, and the offered patterns in the last parentheses. For each case it compares three things against one expected "shown" value. The first is a case-sensitive match against the offered patterns split on spaces. The second is a case-insensitive match against the named patterns split on ';'. The third is matchesWorkbookFilter. The cases are mixed-case Excel names, ".xltx", ".ods"/".ODS", and negatives. The negatives include ".csv", ".odt", and the bare "xls", which has no dot and so must not match "*.xl*".

For the start folder, a private startFolder returns path() only when QFileInfo says it is a directory, otherwise an empty string. showOpen puts that into the request's directory. showFolder must pass it on too, so the backend's folder call gains a directory argument. That changes the Qt backend, which hands it to getExistingDirectory, and the fake backend, which now records folderDirectories. The test walks three cases with a fake that cancels: an existing temporary folder, a missing child of that folder, and an empty path. Each expects the start directory to be the folder or empty. It also checks that path() is unchanged after cancel, unlike showSave, which changes it even on cancel.